Menu entries in the main window are switched on and off by looking them up through their visible caption paths, such as "&Bestand|&Nieuw". A mistyped path, or a caption or accelerator that gets reworded, silently fails to find the action and leaves the menu in the wrong state. Menu items should be addressed by a fixed identity that the compiler checks, not by display text.

Today this file calls Zet with string paths like "&Bestand|Open &Rekening" when a new account or group set is created and when the password is allowed. NieuweGroepenGemaakt loops over const char* literals and converts each one with QString::fromUtf8. Nothing checks these strings against the real menu. They duplicate the translated captions and the ampersand accelerators, so a typo makes the update quietly do nothing. The same pattern runs through the other shell files, in Aan, Actie, ZetUit, the toolbar buttons, and the findChild lookup for StartupToggle. So I am replacing all of them together with one enumeration, MenuItem, that Zet, Aan, Actie and an overload of ZetUit take directly. A table of string constants would still leave lookups that can miss at runtime. With an enum, only declared items can be named, and Actie can return a reference rather than a pointer that callers have to null-check.

In this file the change is mechanical. The loop becomes a loop over MenuItem values, and the enable and disable values stay as they are. The Nieuw item is still disabled while a book is being built, and OpenRekening is still enabled afterwards. I still need to check that every enum value maps to exactly one existing QAction, including the top-level menus Transacties, Beleggingen, Overzichten and Grafieken. A test should build the window and assert that each MenuItem resolves to an action whose enabled state Zet actually changes.